The witness path printed after a successful reachability search shows extrapolated zones. For clocks that pass their largest constant, these zones contain valuations the run can never reach, so a user cannot read off real clock values along the witness. The path should keep the same states and moves, but each step should show the exact zone reached from the initial state along those moves. A second problem is that exploring each state allocates a fresh zone copy, which costs time on large models. That copy should be made without a new allocation on every exploration.

Today `witness_path` rebuilds the path from the stored predecessors. It collects the successor numbers and takes the initial state with number `first` from `for_each_initial`. Then, at each step, it extrapolates `cur`, asks `for_each_successor` for the successor whose number matches, and stores that successor's zone in the path. So every zone after the first is the successor of an extrapolated zone. That is the right way to find the moves again, because the search numbered successors from exactly those zones. It is the wrong thing to show, though. Extrapolation widens bounds past the maximal constants, so the printed zones are over-approximations.

I will keep two zones going. The abstract one is still extrapolated and used to replay the search, so that `moves[i]` picks the same successor as before. The exact one is the successor, along the same move, of the previous exact zone without extrapolation, and that is what goes into the path. I can't pick the exact successor by its number. From a smaller zone some moves may give nothing, and that could shift the numbering. So I identify the move by its `step_info` and look for an equal one among the successors of the exact zone. A small helper `exact_step` does this lookup. For this, `step_info` needs equality, and that equality has to cover the transitions, the guard pieces and also the target invariant piece. Invariants can be unions of pieces, and the same transitions under a different invariant piece give a different successor. So the `inv` field and `operator==` in the model header go with this change.

The exact successor should never be empty. An extrapolated zone only adds valuations that behave like the ones already there with respect to the guards and invariants, so the move that worked on the abstract zone also works on the exact one. I'll still write it defensively. If `exact_step` finds nothing, the step keeps the abstract zone rather than failing. The initial step is unchanged: its zone is the one `for_each_initial` gives, before any extrapolation. I also hoist the `dim*dim` size into one constant and use the key copy for both the extrapolation and the lookups.

For the search, `explore` builds a new vector `from` on every call. The comment explains why it copies at all: the zone's slot in the store may be reused when a successor covers it. The copy has to stay, but the allocation can go. I'll add a member `from_`, sized like `zone_`, and memcpy into it, just as `key_` is already handled. One thing needs a look before I commit to this. `explore` must not be entered again while its own successor loop is running, for example through the DFS path inside the callback. If it were, the shared buffer would be overwritten under `for_each_successor`. I expect pending states go through `stack_`, but I'll confirm that.

The model side has matching scratch vectors for the invariant and guard combinations. It also has an option to skip the first invariant cut when every invariant piece is past-closed. These don't change what `for_each_successor` returns, so the replay still lines up.

Tests should use a model where a clock goes well past its maximal constant before the goal. They should check three things: the witness keys and moves are the same as before, each printed zone is contained in the corresponding extrapolated zone, and each one equals the exact post of the previous step. A diagonal-free and a non-extrapolating model should give identical paths. Reached, not reached and limit results, along with the explored counts, must be the same as before the buffer reuse, in both BFS and DFS.